Table documents and the enabled-functions document are read wrongly when anything comes before the table element. A file that starts with an XML declaration, or a comment, is treated as having no rows and is reported as broken. For example, an enabled-functions file that turns off function 2 leaves every function enabled. Such files are ordinary, well-formed XML, and other tools or hand editing often write them with a declaration. Whatever comes before the document element, its rows should be read and no problem should be reported.

The readers take the first top-level node as the root. That node can be an XML declaration (a processing instruction) or a comment, and then the real table element is never reached. The existing tests even pin this down. In readBrokenDocuments_data, "declaration first" and "comment first" expect 0 rows. In enabledFunctionsRead_data, "declaration first" expects the untouched "YYYYYYYYYYY" with the last column true, which is probably the "reported" flag. That documents the defect rather than a rule anyone wants. The cause is simply choosing the wrong node as the root.

I want the root to be the document element, which is what the DOM already offers. I'd rather not add special skipping for declarations, because a comment or other node before the root fails in the same way, and only using the document element covers all of them. Other checks stay as they are. Text after the root still gives 0 rows, a CDATA or comment inside the root is still skipped and reported, and a document that is not well-formed is still rejected. Each reader that picks its root from the first child needs a look, not only the table and enabled-functions ones.

For the tests, the two rows no longer belong among broken documents, so I drop them from readBrokenDocuments_data. The enabled-functions "declaration first" row should now show "YNYYYYYYYYY", because FunNum 2 is disabled, with nothing reported. Similar coverage for the table reader is probably worth having in the tests that read sound documents.